"Новый проект" asks whether to save whenever the project is merely marked modified, and it offers only Да and Нет. So the user cannot back out with Esc or Отмена. It should ask by the same rule as open and exit: only when unsaved work would be lost, with Да, Нет and Отмена, where Esc or the box's title bar keeps the project as it was.

Today ToQButtons maps a yes_no question to Yes|No. When TQtMessageService::Show gets no recognised answer, because the box was closed by Esc or its title bar, it returns no for a yes_no question, cancel for yes_no_cancel, and ok otherwise. The only caller of yes_no is ConfirmNewProject, which keys on modified_ rather than on ProjectChangedSince. That is why New behaves differently from open and exit.

My plan is to route NNewClick through ConfirmReplace and make OfferSave always ask with yes_no_cancel. Once that is done, yes_no has no users, so I drop it from the MessageButtons enum. In this file that means removing its case in ToQButtons. The fallback also collapses: a closed question answers cancel, and anything else answers ok.

I considered keeping yes_no "just in case". Its only use would be gone, so it would just be dead code.

The tests need updating. The yes-no Esc and title-bar cases go away. New should expect yes_no_cancel. A test should pin down two things: Esc and the title bar on New's box keep the project modified and the window open, and no question is asked once nothing has changed since New.